Statement and invoice imports can now be undone, but databases still get upgraded from the version before that was possible, and they already hold booked payments and registered statements. Nothing checks what those older rows look like after the upgrade. An old statement must never be undone blindly, as if everything booked since belonged to it. It should still show in the history, but undoing it must be refused. A correction made after the upgrade to an old payment must be marked like any other, so that later undos see it. A test covering this upgrade path is wanted.

The upgrade tests already build a database of an early schema, book data into it with bookAsVersion1, and upgrade it with upgradeDatabase over a chosen list of steps. The existing test checks that an old database is refused, then brought to currentSchemaVersion() and works as a new one. Nothing runs the step that adds import tracking against data that existed before it. That step is where a wrong default could tie old rows to an import, or leave them unmarked when they change later.

I need a database at exactly the version before that step. I could hard-code a version number, but later steps would shift it. So I walk upgradeSteps() and stop at the first step whose script contains "CREATE TABLE IMPORT_FAKTUR". The steps before it form one list, and the same steps plus that one form a second. An ASSERT_LT makes sure the step was actually found. I upgrade to the first list, book the ING statement and the invoice file there, then upgrade with the second list and check that r.to matches the last step.

After the upgrade I expect exactly one TRANS row that has both IMPORTID and ZMIENIONO null. The registration with WPISID 10 should also have ZAKSIEGOWANO null, since nothing can tell when it was booked. Through a db::Attachment, cofniecie::Historia for Rodzaj::Wyciag should still list that one registration, but moznaCofnac() must be false. CofnijWyciag(att, 10) must throw Odmowa and must leave the WYCIAG row in place.

The last check covers the change tracking. I update OPIS_TR on one old payment and expect ZMIENIONO to be set afterwards. That confirms the marking works on rows older than the step, not just on new ones. The ids 10 and 12 are probably what bookAsVersion1 gives this fixture; if the booking order changes, they will need checking. The other test files show the same idea from the booking side: new payments carry the registration's id, and the CLI refuses to undo when a row has been corrected. This test covers the older rows those paths will meet.